Some assertions in the settings-writer and settings-file tests join several calls into one boolean. When such a check fails, the report only says "false". It does not show which call misbehaved or what it returned, and a setup step can fail without saying what went wrong. Failures should show the actual return values, or state plainly which preparation step failed.

In the writer test, BuildSettingsDocument and WriteChannelRecords are both called with a buffer that has no storage, and each is expected to return a negative value. Today both checks sit inside one EXPECT_TRUE joined by &&. That hides which call failed, and it also stops the second call from running if the first one fails. I'll compare a pair of the two results against a pair of -1 values with EXPECT_EQ. That way both calls always run and gtest prints both values. This pins the result to exactly -1, which is stricter than "less than zero". I'll check that both functions really return -1 in this case. The related scanner tests move to named error codes, but these two calls only need -1.

In SettingsFile.SizeLimitsAndReasons, the ASSERT_TRUE that checks the opened file, writes and closes it is a single setup precondition. I'll leave that condition as it is and attach a message saying the test file was not written. A setup failure then won't look like a fault in the code under test. The EXPECT_EQ(b.data, nullptr) check stays as it is.